Thread-scope records and answer waits name a session by its object address. Once a session is destroyed, a later session can be built at the same address, and a leftover record then seems to stand for the new session. That makes "runs on this thread" and dispatch checks answer wrongly. Sessions need a name that is never reused while the process lives, even across fork. Separately, shutDown should silence the session. A disconnect after shutDown should not wait for a close answer that nothing in the ending process will read.

Today every SessionThreadScope the session opens carries its `this` pointer. That covers the receive and binary handlers, the watchdog thread, the status callback and the DISPATCH scope in callEventCallbacks. runsOnThisThread, dispatching and the TeardownWaits::AnswerWait records are keyed the same way. A pointer only names an object while it lives. A scope or wait record that outlives its session, for example on a thread still unwinding, can match a fresh LinkJsonSession allocated at the same address. So I want a number drawn once per session from a process-wide atomic counter, `newSessionIdentity`, and never drawn again. The scope type switches from `const LinkJsonSession*` to a plain `std::uint64_t` alias. That also drops the scope header's dependency on the session class.

I prefer a counter over something like a weak_ptr because the scopes live on the stack and only compare. The existing fork-generation check keeps records from a parent's threads out of the child's answers. A forked child inherits the counter, so it goes on from its parent's count rather than starting over. In the session, the identity is a const member set in the constructor's initializer list. I also expose it through `identity()` so other code can ask for it. Every call site in the session's other source files changes from `this` to `sessionIdentity`, including both AnswerWait constructions. TeardownWaits probably still needs a look to take the identity.

In the same pass I make shutDown call silence() right after setting shutDownRequested. That way no callback starts once a process decides to end. In disposeLowLevelSession I set llSession->closeAnswerAwaited to the negation of shutDownRequested before disconnect, so a shut-down session sends the close frame without awaiting a reply. Tests should pin three things. Two sessions at a reused address get different identities. runsOnThisThread is false for a new session while a stale scope for an old one is still open. And after shutDown, a disconnect does not block on the close answer and no callback fires.